The connected unit's type, software version and HART-board state are kept in loose globals (gUnitType, gSoftwareVersion, gHARTBoardAtConnection and related flags), and separately in the connected-unit object. The two copies can disagree, so the identification state should live in one place. Tests and benchmarks that pretend to be a given unit also need to set it there.

Right now IdentifyDevice calls the free SetUnitType to fill gUnitType and its derived flags, then copies gUnitType, gIsViscometer and gIsVeltrix into gConnectedUnit(). It does the same with gSoftwareVersion. IsHARTBoardFitted writes gHARTBoardAtConnection and then mirrors it into the unit. DetermineUnitType swaps gUnitType for a probe through a small local restore struct. Every reader goes to the globals: the AOUT2 check in ConnectToSelectedSlave, the dynamic-viscometer branch in ReadSlaveAddressAndSerialNumber, and the database's applicability and read-only rules. Any writer that skips the mirror step, such as a test calling SetUnitType directly, leaves the two copies out of step.

I'll make gConnectedUnit() the only owner. It gets a setter that derives the viscometer and Veltrix flags itself, a SetSoftwareVersion, SetHARTBoard and HARTBoardFitted, and a scoped TypeProbe so the probe still restores the previous type however it exits. I'm also dropping unit.BeginConnection() from ConnectToSelectedSlave. Whatever it reset still needs a look, and tests should pin that the connection path keeps the state it needs. The database code that reads gUnitType probably has to move to the unit too. Every fixture and this benchmark switch from SetUnitType plus gSoftwareVersion to the unit's setters. Tests should also pin that the database's read-only and applicability rules follow the unit type set on the unit, and that the type is restored after DetermineUnitType.